Encrypting into a share that will not remove items (bindfs --delete-deny), or will not rename them, can leave the output in a state that does not match what the job reports. A job may report failure while the encrypted file still sits at its name, and it may leave a hidden copy behind that nothing accounts for. What is wanted: a job that reports success leaves the whole file at its name. A job that reports failure leaves nothing there. Any hidden name that stays is recorded for the next start, and removing it never harms the output. This needs covering by tests on such shares.

Where `renameat2` with RENAME_NOREPLACE is not available, `renameNoReplace` falls back to hard-linking the file at `to` and unlinking `from`. If the unlink is refused, it currently returns the errno and does nothing else. The file then sits at both names, yet the caller treats the step as failed. In `moveTo`, that means the output is in place at its name while the move is reported as failed. The record of the hidden copy may also be dropped or handled as if nothing had arrived. That is the mismatch I want to close, and it has to be pinned at the level of a whole encryption job, not only at the level of `FolderItem`.

The fix in the platform code gives `renameNoReplace` an optional `fromStays` out-flag. With the flag, a refused unlink after a successful link counts as success and says that the old name stayed. Without it, the new link is withdrawn and the refusal is returned. `moveTo` uses this to keep the record of a copy that stays, to undo the companion correctly if the item itself then fails, and to treat the move as done. I prefer this to failing the move and trying to clean up. A share that refuses deletes cannot clean up the hidden name anyway, and the output at that point is complete and synced. Reporting failure would be false, and withdrawing the output might itself be refused.

For the job-level test I need `RefusingMount` to take arbitrary bindfs options. The existing `Refuses` enum only covers modes and attribute changes. So I use the new constructor that takes a vector of option strings. I parametrize over `--delete-deny`, `--rename-deny`, both together, and each of those combined with `--chmod-deny` and `--xattr-none`. Those last two make the metadata paths fall back too. Test names must be alphanumeric or underscores, so the name generator drops the leading dashes of each option, maps other characters to `_`, and joins the options with `_`. That needs `<algorithm>` for a small `refuses` helper and `<cctype>` for `isalnum`, along with the include for `LeftoverRecords`.

The test runs `encrypt` into the share and then lists the dot-names left in the share folder. Whatever the outcome, there must be no work leftovers, and the count of leftover records must equal the count of hidden names. Where renames are allowed, success is required, because a link plus a refused unlink is now a completed move. Where renames are refused, I do not demand success, since the fallback probably depends on how bindfs reports the refusal. Instead, a failed outcome must leave nothing at the output name, checked with `symlink_status` so that a dangling entry also counts.

On success, every hidden name must be `fs::equivalent` to the output, so each one is a second link and not a stray partial file. Then `LeftoverRecords::user().removeUnheld()` plays the next start. The output bytes must read the same afterwards, because unlinking another link of the output must never change it. Finally, the output is decrypted and compared with the fixture tree and `loose.bin`, which proves the file at the name is whole.

Edge cases worth noting: a share where unlinks fail will also fail `removeUnheld`'s unlink. The test only asks that the output stays intact, not that the hidden names vanish. The test skips whenever bindfs or FUSE is unavailable, through `whyNot()`.